The public file-loading calls (morvane_parse_file and morvane_load_file) open anything the path names. A FIFO with no writer holds the call forever, and a device or a folder has no meaningful size to read. Both calls should refuse anything that is not a regular file before reading a byte. They should report "<call>: '<path>' is not a regular file" and not wait. The file-reading helper in this file should make the same check the same way, so the behaviour stays consistent across the library.

Today read_regular_file does its own open with O_NONBLOCK, then fstat, then an S_ISREG check, and it treats a negative st_size as too large. The library's other file reader uses fopen, which blocks on a FIFO, and it only rejects directories. Rather than copy the open/fstat/S_ISREG sequence into a second place, I'm moving it into a shared open_regular_file in the platform layer. That function returns ok, cannot_open, cannot_examine or not_regular, and hands back the descriptor and the size. On failure it closes the descriptor itself and keeps errno, so callers can still report the system reason. The POSIX headers then belong in that layer, and this file no longer needs fcntl.h or sys/stat.h.

Here I map the outcomes onto FileRead: cannot_open stays cannot_open, cannot_examine becomes read_error, not_regular stays not_regular. A negative st_size now counts as not_regular inside the helper, so the too_large check only has to compare the unsigned size against half of physical memory. The Closer still owns the descriptor once the open succeeds. The read loop is unchanged, so files that grow while being read, or that report no size (as in /proc), are still read to their end. The other reader has to switch to the same helper.

A test should cover a FIFO with no writer, /dev/null and ".". It should run each call on its own thread with a timeout, so a call that waits fails the test instead of hanging it. It should also check the exact message and a -6 status.